The focal stack, spectrum and camera panels each repeat the same dock setup by hand: right-side placement, starting hidden, and adding a named, labelled toggle to the View menu. They should share one routine so the docks stay consistent and new panels are easier to add.

The FocalStackDock constructor, like SpectrumDock and CameraPanel, finishes by setting the body widget on the dock and adding the dock to the window's right area. It then hides the dock, takes its toggleViewAction, sets the action's object name and menu text, and adds it to the View menu. The copies have already drifted. FocalStackDock and SpectrumDock check viewMenu for null, but CameraPanel calls addAction on it without a check.

I'll add one free function beside PaintedWidget in depthwidgets. It takes the window, dock, body, action name, text and menu, and returns the toggle action so a caller can still use it. Every caller gets the null-menu guard, which is a small change for CameraPanel. Each caller keeps its own object name and tr() text, so the names and labels stay as they were. CameraPanel needs the header include. A test should check that each dock starts hidden in the right area and that the View menu's action has the expected objectName.